When the external estimator is run in a worker directory and stops because it hits its limit, the result is not flagged as capped. The capped-run handling after the estimate therefore never applies to those runs. Capped external runs should be recognised and counted like any other.

In the external branch of estimate, I write the temp input into the worker's directory and call runestimator. Then I open the report file, read it, optionally fill the table, and close it. The return value of runestimator is discarded, so nothing on this path sets v.capped. The check after r.runs++ branches on v.capped, and for external runs it sees whatever the parsed result holds. That is probably never set from the estimator's own cap, so those runs go uncounted as capped.

I plan to capture the bool from runestimator and assign it to v.capped after fclose. If I assigned it before the read, the parsing would overwrite it. I still need to check that runestimator really returns a bool meaning "hit the cap" and that every caller is consistent with that. A test should run an external estimate that hits the cap and confirm the capped accounting triggers. It should also confirm that an uncapped run leaves v.capped false.